The load client only measures a server whose sessions are all steady, plus a few joiners in the window. It never makes sessions start and end while the server is measured, so the cost of setup and teardown under load goes unseen. It also cannot tell how spread out the NAL units of a key picture arrive, or how many units a picture has. It cannot mark the window for a profiler running in the server. And a failure text with control characters breaks the JSON line. I want all of this in the measured runs.

Today the client builds the steady sessions and the optional joiners in its constructor. After setup it moves through settle, warm-up, window and teardown. Only steady sessions feed the window's figures: packets, bytes and frame latency through notePacket and noteLatency. Joiners feed only their first picture. Nothing else opens or closes a session, and nothing looks at how a picture is packetised. The report quotes the first failure by turning double quotes and backslashes into single quotes. A newline or another control byte in a failure message still lands raw inside the JSON string and breaks the line.

For churn I want a fixed number of slots. Each slot holds a session that plays for a random life in [life, 2 life) seconds, tears down, and after a short gap of [0.1, 0.2) seconds is replaced by a fresh one. Random times come from a generator with its own fixed seed, as the join times do, so runs repeat. Churners should use the URLs after the clients' ones, so their keyframe requests and setup don't disturb the streams being measured. If there are no spare URLs, the slots fall back to wrapping over all URLs. Churn starts at warm-up, not in the window, so the window opens on a server already in its churning state. The first churners are staggered evenly over one life so they don't all arrive at once. Churn stops when the window closes.

Where sessions are replaced matters. A LoadSession is the owner behind its epoll tags. Destroying one while one of its events is handled would leave a dangling pointer. So I do the replacement in tickSessions, between epoll batches, never from inside a session callback. Each slot keeps a flag saying whether its ended session has been counted. The flag starts true, so an empty slot never reaches for a null session's state. When a session ends it is counted once, as failed if its state is Failed, and the first such failure text is kept. A session past its life that has not yet reached Playing is left alone; it is torn down only once it plays. Teardown must also wait for churners still in TearingDown, and the final teardown includes them. The session reports reaching Playing back to the client, so started, played and failed can all be reported.

For the picture measure, each session gets a picture tracker told whether the stream is H.265 from the SDP. Only steady sessions feed it, and only pictures completed during the window reach the client. The client counts pictures and units and keeps histograms of the key picture's spread and its last unit's start. Churners and joiners stay out of these figures. That is the same rule the window's packet counts already follow.

To let a profiler in the server cover just the window, the client sends SIGUSR1 when the window opens and SIGUSR2 when it closes. It does this only when asked and a server PID is known. Signalling by default could kill a server that does not handle these signals.

The report gains the picture and churn fields in the JSON and in the stderr line. One quoting helper now also maps bytes below 0x20, and it is used for both failure texts. A test should pin down that a fixed seed gives the same churn count in every run, and that with spare URLs churners never touch a client URL. It should check that a failed churner is counted once, that no slot starts before warm-up or after the window closes, and that the quoting helper leaves no control characters.